Running a very large script, say a million lines, uses far more memory than it should. The whole expanded source is tokenized up front, and every token keeps its own heap-allocated copy of its text plus a 64-bit kind and line. All of those tokens stay alive for the entire parse. Memory use at parse time should stay modest whatever the script's length. Nothing visible may change: the "Expected token: " numbers, the line numbers in syntax messages, and the text those messages quote must all stay exactly as they are.

Today `Token` holds a `std::string` text, a `TokenKind` backed by `int64_t`, and an `int64_t` line. `TokenList` is a plain `std::vector<Token>`, and `runScript` fills it completely with `tokenize(expandedText)` before parsing starts. So a script costs one allocation per token that doesn't fit the small-string buffer, plus a wide struct per token, plus the whole vector at once. The parser only ever looks a few tokens ahead of `parser.position`, through `peekToken`, which clamps to the last token.

I want to shrink the token first. The text becomes a view into text the list owns. Most string literals have no escapes, so they can point straight into the source, and only literals whose value differs need their own storage. Those go in a deque, so the addresses stay put as more are added. Narrowing the kind to `uint8_t` keeps the enum numbers exactly as they are. `int32_t` is enough for the line, since the source size cap keeps line counts far below 2^31. Callers that concatenate `token.text` into messages or bind it to `const std::string&` need explicit conversions or a `string_view`. A small view type that converts implicitly to `std::string` keeps most other uses compiling. Second, the list itself becomes a class that owns its source. A list built on demand scans a line at a time inside `at()`. `releaseBefore()` drops tokens behind a point the reader has passed for good. I keep `tokenize` for callers that want everything at once, and it copies the text. `tokenizeOnDemand` takes the string by value, so `runScript` moves `expandedText` in instead of copying it. Because the owned text sits behind a `unique_ptr`, views stay valid after the list is moved.

Releasing is only safe where nothing looks backward. Between top-level statements, after a Newline or Colon, no one refers back, because SUB and FUNCTION bodies are parsed whole inside their definitions. So `parseProgram` calls `releaseBefore` there. I still need to check that nothing else keeps a `Token&` or text past that point. That includes the AST: anything that stores a token's text has to copy it into a `std::string`. Whether the label table holds copies is also worth a look. `at()` past the end must return EndOfInput, and a negative index must still be clamped to 0 by `peekToken`. Clearing the list at the end of `runScript` becomes move-assigning an empty `TokenList`.

Tests should cover several things. Both entry points must give identical kinds, texts and lines. Escaped, doubled-quote and unterminated strings must produce the right values. Each token must keep the line it starts on, and each Newline the line it ends. Labels must still come out as word plus ':'. Reads past the end must return EndOfInput. Texts must survive moving the list, and a long script must parse correctly after tokens are released.